When a transfer replaces a different PC file of the same name, the log says nothing about where the old file went. When a move leaves a handheld file in place, the log gives no reason. The log should record that the replaced file went to the trash, with its path. It should also say why a move kept a handheld file, so users can tell what happened to their data.

This file builds the log lines for a transfer. SkippedLine covers a copy not kept because a different PC file holds the name, RemoteDeleteLine covers a remote delete and its success or failure, and LocalDeleteLine covers local deletes. The job is changing so that a replaced PC file goes into the trash. A move will also keep the handheld file when its PC copy is gone or it changed after copying. Neither case has a line yet. I'm adding TrashedLine, which takes the replaced path separately. That path is probably the record's localPath captured before the copy, so it is passed in rather than taken from file.localPath. I'm also adding KeptRemoteLine, which takes a free-form reason string. The job will pass its own reason texts instead of this file knowing them.

TrashedLine follows the existing style: user, path and timestamp, ending in a newline. KeptRemoteLine is meant to follow a "**FAILURE**" delete line, so it adds no failure prefix itself. The header needs both declarations. Tests should pin down the exact text of each line, including the replaced path and the reason.